The window_key_marker command always queues the same single marker key behind a view's keys. The page has no way to tell one marker from another, so it cannot match a marker it receives to the request that sent it. The command should let the caller choose which of several distinct marker keys to send.

Today the builtin handler for "window_key_marker" calls queue_key_marker with only the view. That queues a press and release of F20 with Control, Alt and Shift held. When two markers are in flight, the page sees the same key twice and cannot tell which request each one answers. I plan to take an index from the command's args and pass it through, so the GTK side can pick F13 to F20 from kKeyMarkers. A static_assert ties the size of that table to kMarkerKeys. I parse the index with marker_key from core/marker_keys.hpp. I use that shared parser rather than reading args inline, so the bridge and core agree on the set of valid keys.

If marker_key fails, its error goes back to the caller before anything is queued. queue_key_marker also rejects an index at or past the table size, as a second guard. Callers on the page side probably need updating, because they now have to send a key. Tests should cover three cases. A valid index queues the matching keyval. Missing or malformed args return an error. An out-of-range index fails without queueing anything.